When printing the evaluation report, texts that are too long for their places overrun neighbouring fields or the page edge. This happens because the report layout cannot know how wide a text really comes out in the printer's font. The printed report should fit each text into its place using the real widths from the printer. Previews and tests without a device should keep working as they do now.

Right now PrintReportPage hands ReportPageItems only the page number, the last page and the drawing rectangle. ReportPageItems fills a ReportPageInput from the document's settings, currency, overall statistics and logo state, then calls BuildReportPage. Nothing in that input describes how wide a string is in the print font, so the layout cannot shorten or shrink a text that is too long. The canvas is the only thing that knows real extents. I don't want to pass the canvas itself into the layout code. Instead I pass a measuring callback, a ReportTextWidth, that takes a ReportFontRole and a string. It saves the canvas state, sets ViewResources::ReportFont for that role, reads TextExtent's width and restores the state. Saving and restoring matters because DrawPageItems then draws on the same canvas, and the fonts used for measuring must not leak into the drawing.

ReportPageItems gets the callback as an extra parameter and stores it in input.textWidth. In the header I give it a default of an empty function. Callers that have no device, probably tests and previews, can then leave it out and keep today's layout, and BuildReportPage has to treat an empty function as "no fitting". The lambda captures the canvas by reference. That is fine because it is used only inside this call. A test should check that a text too wide for its place, measured through a stub width function, comes out fitted. It should also check that leaving the function out keeps the current items unchanged.